Opening books of an older schema version upgrades them in place, with no copy taken first. If the upgrade goes wrong, the books as they were cannot be recovered. Before any upgrade, a checked copy of the books should be taken. If no copy can be had, the books should stay unupgraded. The application should be able to learn and report what happened at opening.

Today verifyAndConfigure reads Schema::VersionOf, and if the version is below Schema::CurrentVersion it calls Schema::Upgrade and swallows any DbError. Failure is silent, and nothing is saved beforehand. The fix has two parts. The first is a backup step that runs before the upgrade and can refuse: an online-backup copy for an embedded file, or a pg_dump for a server. The second is a record of the outcome that callers read through LastUpgrade. The outcome is one of None, Upgraded, NotBackedUp or Failed, together with the old version, the backup path and the message. The header also gets SetUpgradeBackupFolder. With an empty folder, the copy goes beside an embedded file, or into the user's data folder for a server.

The note is reset on every open, so a stale result cannot leak into the next opening. In every case the books still open. This keeps the earlier "used as they are, tried again later" behaviour. verifyAndConfigure now needs the location and password, because the backup needs them. Tests should point the backup folder at a temporary directory. They should check the following. An upgrade from version 1 still reaches the current version. Movement rows are unchanged. A failed copy leaves the version at 1 and the result NotBackedUp.